Listings today are capped by measuring the heap size of each record after it has been read. A single page or answer can therefore still grow far past the limit before anything notices. What is wanted is that every answer a command fetches is charged against one shared memory budget while its body is received and its JSON values are read. Reading should stop as soon as that budget is spent, and the command should fail with a clear error.

This file defines, from each RecordSpec, from_json and the debug-text helpers for records. It also defines record_heap_bytes, which sums heap_bytes over every field, and the QCLI_DEFINE_RECORD_HEAP_BYTES macro that gives BidModel, InstanceModel and LaunchSpecificationModel their heap_bytes. That per-record measurement exists only so paging can weigh already-read items against kMaxListingBytes. It runs only after a whole page is in memory, so a single huge page, such as one bid with a million empty texts, can blow up memory first. Charging the JsonReader as it reads, through a ByteBudget held by the config, catches the growth while it happens.

Once the reader does the charging, record_heap_bytes, the macro and the core/heap_bytes.hpp include no longer have a use here. The model headers also drop their heap_bytes declarations and their cstddef include. Each place that uses QCLI_DEFINE_RECORD_HEAP_BYTES probably needs the call removed; I still need to find them. heap_bytes itself stays for tests that work out expected charges. The tests should pin down the exact bytes held after a page is read, and that an oversized document fails early, within one charge step of the budget.